The movie-reading benchmark and the movie-reading tests each carry their own copy of "start N threads that do busy work until stopped, then join them". That means a date-formatting class in the benchmark, an inline lambda-and-scope-guard version in one test, and a spinning class in another. These copies drift apart, for example in how they allocate. One shared helper should replace them, so the pressure the benchmark applies matches what the tests apply.

Right now the benchmark defines a local `DateFormatters` class. Its threads loop until an atomic stop flag is set, calling `localtime_r`, formatting `QDateTime::currentDateTime()` as ISO with milliseconds, and allocating a buffer. Its destructor sets the flag and joins. The test file has a near-identical `Spinners` class with an empty loop body. It also hand-rolls four date-formatting threads with a `qScopeGuard`, and that version allocates differently (a `QByteArray` sized from the text). All three are one pattern with a different per-iteration body. I'm pulling it into `Support/BusyThreads.h` as a `BusyThreads(count, work)` RAII type, with a shared `formatADate` work function. Once the shared version exists, the benchmark and the tests exercise the same local-time-plus-allocation pressure.

I prefer passing a callable over keeping two subclasses, because the spinner case is then just an empty lambda. In the benchmark, the four formatters become `BusyThreads formatters(4, formatADate)`, and the now-unused local class goes away. Whatever headers only it needed, such as `<thread>` and `<atomic>`, probably can go too, but I need to check that nothing else in the file uses them. The header's semantics should be pinned down. Construction starts exactly `count` threads. Destruction must stop and join them even if the work is trivial. The stop load can stay relaxed, since the threads only need to see the flag eventually.